The value editor for a basic attribute's option (the drop-down with a check box per value and "*" for any value) can only show and change a plain value set. Options can now hold weighted values, such as "medium=0.5;high=0.5". The editor neither shows those weights nor lets anyone change them. Its closed text also shows only the set, so the weights are dropped. I want each value's weight shown beside its check box in the open list and editable there. Keyboard use in the list must still behave: Enter while typing a weight should finish the weight, not close the list.

Today the editor fills its combo model with one column of names, each with a check state taken from whether the option's code string FCodes contains that value's code. The last item is "*", checked when the set is empty. The closed text comes from ValueSetText on the scale and the codes. The event filter on the view's viewport turns clicks on a check box, or Ctrl-clicks, into Toggle. On the view, Space toggles. Nothing reads the option's weights, so weighted input is invisible here and cannot be edited, even though the grid cell and the model support it.

I'll give the combo's standard model a second column and swap the default list view for a QTableView with hidden headers, no grid and whole-row selection. The name column stretches. The weight column has a fixed width of about "0.00000" in the current font. Show() loads FWeights from OptionWeightsOf (empty when there are none) and FNames from ValueNames. For each checked value it puts into the weight column the weight at that code's position in FCodes, formatted with WeightsField, and leaves the cell empty otherwise. The closed text switches to EnteredValueText, so weights appear there as well.

For the editing path I don't want the model to own the weight: the document is the source of truth, and Show() repopulates the column. So I use a small delegate on the weight column. Its setModelData skips the model and passes the row and the editor's text to a callback. WeightEdited rebuilds the whole option as "name=weight" pairs joined by ';', using the typed value for the edited row. An empty entry becomes 0, which takes the value out. Every other checked value keeps its stored weight, or 1 when the option is a plain set. The result goes out through a new WeightsEntered signal, and the owner of the editor has to connect it and apply the text as one undoable edit, probably through the same path the grid uses for typed weights. Edit triggers on the view stay off, so only my filter can start an edit. EditsWeight claims press, release and double-click on a weight cell of a real value (not the "*" row) and opens the editor on release. That keeps the list open, the same way toggles do.

Enter is the tricky part. The popup's handling of Return would close the combo and choose the row. That handling arrives as a ShortcutOverride and a KeyPress on the view. While FEditingWeight is set, I accept the override and swallow the key press. The delegate's closeEditor fires before the Enter has finished reaching the list, so clearing the flag right away would let that same Enter close the popup. I clear it through a queued invocation instead.

With two columns, Home and End in a table move along the row instead of to the first and last value. I handle them myself and set the current index in the name column.

Tests should check several things. A typed weight shows up in the document as "name=weight" text, with the other values keeping their weights or getting 1. Emptying a weight drops that value. Enter after typing a weight leaves the popup open. Clicking "*"'s weight cell does nothing. Each weight edit undoes in one step.